Scale files written in a later format have no test showing how the scale part of the program treats them. The teacher should be able to use such a file. This holds whether they open it by hand or it sits among the installed scales. The program should use the scale and tell the teacher, in an ordinary notice, which keys in the file it does not know and so leaves out. An installed file of this kind should not be listed with the broken files that are not used. Without this, teachers upgrading on different schedules may not trust what they see.

At present, `ponerescalas` marks notices as pending only when `instaladas_.errores` is not empty. `avisarescalas` always builds the `avisoescalas` dialog, which lists files that could not be used. Reading a scale now yields an `aviso` naming the unknown keys, and `buscarescalas` collects `avisos` for installed files. So the scale chooser has to pass those on as a plain message titled "Escala de un formato más nuevo". It must keep them out of the errors dialog, which should open only when there are real errors. Opening such a file by hand should add the notice to whatever else is said: already installed, replacing, or newly copied.

I am adding `escaladeunformatomasnuevoseusaconaviso` to this test class to pin down both paths. The fixture file `escala-referencia.toml` in the later-format folder carries the key `prueba.tope_horas_semanales`. For the opening path, the test checks four things: the `avisodato` message box is visible, its title is exactly that string, the text names that key, and the scale in use still reads as `referencia`, so the scale is really used. Opening copies the file into the user's folder, so the test deletes that copy afterwards. Probably this matters because `datos_` is shared with the other tests and a leftover copy would change what they find installed.

For the installed path, the test calls `buscarescalas` on the fixture folder alone. It checks for exactly one scale and one notice. Then it hands them to `ponerescalas` before the window opens. After `abrir`, the notice must appear through `avisodato` with the collected text, and no `avisoescalas` dialog may exist. I use `QTRY_VERIFY` because the pending notice appears only once the window is visible. The fixture path macro `HABERES_FORMATONUEVO_ESCALAS` needs to be defined in the build for this test target, and I still need to check that.